TValueText fields such as a value's Comment read like strings for find, substr, comparison and concatenation. They still cannot be indexed, asked for their first or last character, or iterated. Callers need that character-level read access, for example to build a std::string from a begin/end range, without converting first.

TValueText wraps its text and forwards read operations to str(): find for string_view and char, substr, comparisons, and += that reassigns through assign. Nothing gives per-character access. So code that treats Comment like a string fails on v.Comment[1], on back(), or on a begin()/end() pair. I'll add const forwarding members next to the existing ones: operator[] and front/back returning char, and begin/end returning std::string::const_iterator. Everything stays read-only, because writes must keep going through assign. A non-const operator[] returning a reference would bypass it.

One open point is whether str() returns a reference to stored data. If it returns by value, the iterators and any other borrowed access would dangle, so I'll confirm that before relying on it. front and back on empty text are undefined, the same as for std::string. The test should pin down indexing, back(), and building a string from begin/end on "cracked".